A stored run record is being regrouped so that a run's descriptive data, such as its measurement conditions, sits in one nested part instead of loose on the record. The tests have to follow that shape so they still build and still check the stored temperature. Separately, the trace test expects English system error text and fails when the process runs under a Russian locale. It should pass in any locale.

The verify-run test loads record 1 after a fit run and reads the temperature straight off the record as r->conditions.temperature. Once the conditions move under the record's new grouping of run information, that access no longer compiles. The check itself stays the same: the test still expects 21.5, matching the "21.5,100.2,55" passed with --conditions, and the verdict and three-point checks are unchanged. Only the path to the field changes. I also reflow the argument list of the unfit-run test so "--serial" and "S-77" sit together. That is formatting and leaves the arguments the same. Other readers of those record fields probably need the same update, and I still need to check them.

The trace test hard-codes "No such file or directory" and "No space left on device". Under a Russian locale the program prints the translated system text, so the comparison fails. I could force a C locale in the test, but then it would no longer check what a user actually sees. Instead I build the expected text with std::strerror(ENOENT) and std::strerror(ENOSPC), which needs cerrno and cstring. Because this runs in the same process and locale as the code under test, the text should match. The test still pins down the Russian prefix and the path.